The sound and music channels, the hint-length helper and the tween keep their event handlers as raw pointers that every code path must free by hand. Every rebind, every `free()` and every pool reset has to remember the matching free-and-null call. One missed call leaks a handler that stays bound to a live event. One extra call frees it twice. I want each of these handler slots to own its handler, so that replacing or clearing a slot always releases the old one. The public calls such as StopWith, PauseWith and ResumeWith should behave exactly as they do now.

Today TSoundChannel holds `_eh_update`, `_eh_stop`, `_eh_pause`, `_eh_resume` and `_eh_volume` as plain `FHandler*`. `_setup` assigns `_eh_volume` and `_eh_update` straight from `bind`. StopWith, PauseWith and ResumeWith call `freeAndNull` on the old slot, bind a new handler and return the raw pointer. `free()` walks a list of `FHandler**` and frees each one. Ownership lives only in the discipline of whoever writes those calls. TMusicChannel, THintLength and BTween follow the same pattern, and TMusicChannel's `bindOuter` takes an `FHandler*&` so that it can free the old slot and then overwrite it.

I am switching every slot to a `Binding` member that owns the handler and is built from the `FHandler*` that `bind` or `FHandler::create` returns. In this file that means wrapping those results, having the Stop/Pause/Resume methods call `reset()` and then return `get()`, and having `free()` iterate `Binding*` and call `reset()`. I keep the explicit `reset()` before rebinding. It makes the old handler go away before the new one attaches, which mirrors the current order when the same event is passed twice. The returned pointer stays non-owning, so callers still get an `FHandler*` and must not free it. The headers change to hold `Binding` values. The other owners need the same treatment: BTween hands `get()` to `add` and `push`, `onDisable` walks the wrapped slots, and `bindOuter` becomes a plain reassignment. That last one relies on assignment releasing the previous handler, which I should confirm `Binding` does.

Tests should pin down three things. First, calling StopWith twice leaves only the second handler bound and releases the first. Second, after `free()` every slot tests empty. Third, the pointer returned by StopWith, PauseWith and ResumeWith equals what the slot holds. Pooled reuse of these objects also needs a look, to make sure a slot reset in `free()` is rebound cleanly by the next `_setup`.